The exception type that store and UI code throw is still called StoreError. It is thrown by printing, settings and connection code too, not only the store, so the name misleads. It should be called Failure everywhere, with every header comment and catch clause agreeing.

The header for creating database files says createDatabaseFile and the function that makes main.mdb, kelvo.mdb and care.mdb throw StoreError. Other code throws the same type for things that have nothing to do with storage. The report code throws it for "一覧の印刷ではありません。". The connections code throws it when a database is not open. I am renaming the type to Failure, and the header becomes store/Failure.h, so the comments here must say Failure or they will describe a type that no longer exists. I am keeping the meaning of each comment as it is and changing only the name. Adding an alias would leave two names for one type, so I am not doing that.

Everything else has to move together. The includes, the throw sites and the catch clauses, such as the one in MainMenuWindow::load, all need the new name. Every comment mentioning StoreError needs it too, including AccountLock, the administrator operations and FindAccount. A full-project search for StoreError should come back empty. The build itself is the main check. Existing tests that catch by type should probably be switched over and still pass, with the same message text.